When a GeoTIFF gives a semi-major axis on its own, next to an ellipsoid code, and in a non-metre linear unit such as feet, the flattening that comes out is wrong. The ellipsoid should keep the coded ellipsoid's flattening, with the semi-major axis converted correctly from the keys' unit into metres.

In ellipsoid_axes, when only the semi-major key is present, the code now derives b as axes.a * d.SemiMinor / d.SemiMajor. That takes for granted that d.SemiMajor and d.SemiMinor are the coded ellipsoid's axes. They are not. libgeotiff overwrites the coded semi-major axis with the key's raw value, still in the key's own unit, but leaves the semi-minor axis from the code alone. With feet, the ratio mixes feet with metres, so the flattening is off. I will not try to undo libgeotiff's overwrite from the unit. Instead I will ask GTIFGetEllipsoidInfoEx again for d.Ellipsoid's coded axes and take the ratio from those. If the code is KvUserDefined, the lookup fails, or coded_a is not positive, b falls to 0, and the existing check then rejects it as an impossible semi-minor axis.

The test should use WGS 84 (7030) with linear unit 9002, semi-major 6378137 given in feet, and no 2059 key. It should check that the semi-major axis comes back as 6378137 m and the inverse flattening as 298.257223563.